Calls that reach the command layer carry secrets in their JSON bodies: keys, PINs, seeds. Today those bodies are simply freed when the call is done, whether it was answered as unknown, run inline, or handed to a background task. The secret text stays in freed memory. Whatever path a call takes, its arguments should be wiped before the memory is released.

In CommandLayer::handle, a call for an unknown command is answered with "Command {} not found" and dropped. In invoke_handler, the call either runs inline or is moved into a TaskCall that holds a Call plus a TaskAnswer. Nothing clears the body on any of these paths. I put a scope guard, BodyWipedOnExit, on the call in handle and, once the command is found, in invoke_handler, so every later exit wipes what is still there: the inline fault path and the not-found reply. When the call is handed to a task, its body has already been moved out, so the guard only clears a moved-from remainder. The task then owns the secret, so TaskCall's destructor calls wipe_json_body on its own call. That covers every way the task can end, since it runs when the last reference goes. I delete TaskCall's copy operations so no unwiped copy of the body can exist.

Related work elsewhere wipes AccountEntry::base32, the scanned QR texts, and the answers built through SecretJson. A test should check that the body is cleared after a not-found reply, after an inline command, and after a task finishes or faults.